The undo end-to-end tests can pass while something is quietly wrong. The typing helper ignores whether its sync with the main window worked. The final close is posted while a dismissed Goto dialog may still hold the main window disabled. Both should fail loudly instead.

Today TypeChars sends each character to the view with WM_CHAR, then calls e2e::Sync on the main window and throws the result away. If that sync fails, the status and document checks that follow run against a window that may not have taken the keys. The failure then shows up later as a confusing mismatch. I'll assert the sync returns 1, the same as the clipboard and apply tests do. Because TypeChars returns void, ASSERT_EQ works there.

In the undo test, app.CloseGoto() is followed right away by posting WM_CLOSE. Once the dialog is gone, the main window may stay disabled for a short while. A close posted then may never finish, so WaitForExit(10000) fails for a reason that has nothing to do with undo. I'd rather not add a sleep. I'll wait with e2e::WaitUntil until IsWindowEnabled reports the main window enabled. It gets an assert and a message saying a dialog still holds the window, so that case is named when it happens. The exit code must still be 0, and no ".interm" workspace file may remain.